Two test files each carry their own identical copies of the small file-reading and file-writing helpers. Duplicated test code drifts apart over time and has to be fixed twice. The tests should share one definition that every test file can use.

This test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns a file's contents, or the text "<unreadable>" when the file cannot be opened. WriteBytes fails the test through ASSERT_TRUE when it cannot open the file for writing. The note-view test file has the same two functions as free functions at file scope. The shared test support code already holds helpers such as TempSettings and PressDrags, so that is the natural home for them. I'll declare both in the header, which now needs QByteArray, and move the bodies into the matching source file. That file then needs QFile and gtest, because ASSERT_TRUE only works inside a void function in a test context. WriteBytes is void, so that still holds.

Here I drop the local copies and include testsupport.h. With the old anonymous-namespace definitions gone, there is no clash with the shared ones. The shared definitions need external linkage now. If any test file not yet converted still defines its own non-static copy, the linker will see a duplicate, so I should search the rest of the tests for more copies. The behaviour stays the same, so the existing tests that use these helpers are the check.